A calculation goes wrong when a project folder's name holds blanks, quotes, or text that looks like one of the command file's placeholders. The command line is built as one string and split afterwards, so one folder can turn into several arguments or be expanded twice. A folder name can also decide which steps run or are skipped. The batch file does not quote its arguments either. Every step should get exactly the folders the user chose. A failed GCP fit or GCP file write should be reported, not pass silently.

Today `ExpandCommand` runs `ReplaceAll` once per placeholder over the whole line, in a fixed order. If an inserted folder contains a later placeholder's text, that text is replaced again. `RunCommandWait` then hands the finished string to `platform::SplitCommandLine`, so blanks or quotes in a folder name change how the line is cut into arguments. `ClassifyStep` and the resume check look for step names such as "ReconstructMesh" in the expanded text, so a folder named after a step can change which steps run. `BuildCommandList` writes these same strings to the batch file, where a shell would read them again.

My fix is to split the command file's own line first and then replace the placeholders inside each argument in a single pass. Inserted text is never searched again. Steps are classified from the raw line, so only the command file decides the rules. A step is started with a ready argument vector, through a new `RunCommandWait` overload. The string overload can simply split and forward to it. The log still shows the readable one-string form. The batch file gets each argument quoted for a POSIX shell through `platform::JoinForShell`. I prefer this to escaping the folder values before splitting, because that would depend on the splitter's quoting rules.

One edge case is the option placeholders, `%f_option%` and `%resolution%`. When one stands alone as an argument, it must expand to the words of its value, or to no argument at all when the value is empty. It must not become one argument holding blanks, or an empty argument. `WriteGcpJson` should return 0 when writing fails, and its callers probably need a look so they check the result. `RunCalculation` should say when the GcpMarge step fails.

Tests should cover these cases:
- Folders holding blanks, quotes, ';' and placeholder text arrive unchanged as arguments.
- An empty option adds no argument.
- Classification ignores folder names.
- A batch line read back by a shell gives the same arguments.